The end-to-end test for auto mode runs the whole installation twice, choosing the same script slot once by its number and once by its name. Choosing by number is already covered by the other end-to-end runs, so the second full run only adds time. One run should remain.

Today autoModeSendsTheScript is data-driven. Its rows pass either "3" or " NACHT " to Installation::run. Each row builds a fresh Installation with --echo and checks three things: the exit status is 0, no message boxes appear, and the full AT command sequence is sent. That whole end-to-end path runs twice for one behaviour, the auto run sending the script. The only difference between the rows is how the slot argument is resolved. The other tests in this class (the failing auto run, the unknown parameter, the missing port) probably pass the slot by number, but I still need to check that before relying on it.

I keep the name row, not the number row. The name row, with its surrounding spaces, exercises the slot lookup that is less obvious. I drop the _data function and the QFETCH, call run with " NACHT " directly, and add a short comment saying that the number form is taken in the other runs. That way nobody restores the row thinking it is missing. The assertions on status, boxes and commands stay exactly as they are, so the test still pins that a run selected by name sends the expected sequence and ends with status 0.